The dialog-template support code lives in a namespace abbreviated to `nv`, which is cryptic and easy to collide with. It should be spelled out as `nivora`, matching the product name, and every user of it, including the test fixtures' dialog definitions and registrars, should follow so the build stays consistent.

This test file, inside `fwtest`, defines two dialog templates, `kTestDialog` and `kNestedDialog`, as `nv::DialogTemplate` values. It registers them through `nv::DialogTemplateRegistrar` objects held in an anonymous namespace, so static initialisation makes them findable by template ID. Once the library namespace becomes `nivora`, these qualified names no longer resolve and the file stops compiling. So the fix here is purely mechanical: qualify the type and the registrar with `nivora::` instead. The template contents, the styles and the registration order stay exactly as they are.

I could add a `namespace nv = nivora;` alias to keep old call sites building. But that keeps the cryptic name alive, and the point is to retire it, so I would rather update every use directly. The same rename has to reach the application's dialog files, CDialog's template-creation code and the layout tests. I should still check the rest of the project for leftover `nv::` qualifiers. The existing tests that look up these templates by ID should keep passing unchanged, and that is enough to confirm that registration still works.